Reading a formula at the console relies on each mode supplying its own text buffer and its own list of formula items, while the reader assumes a fixed line length of its own. Each mode then repeats the same steps to finish the formula and keep track of who owns what. The read limit should follow the buffer that actually holds the formula, and every mode should read and analyse formulas the same way.

Right now Read_And_Analyse takes a CompForm** and a bare char* line_array. It reads with a private FORMULA_LINE_SIZE of 256 and returns the item count from Analyse_FormulaText. The callers do not use a 256-byte buffer. They declare char line_array[NAME_SIZE], so the limit the reader applies is not tied to the storage it writes into. Each mode then calls Create_SymbolTable and Build_Tree itself and wraps the raw pointers in unique_ptr by hand. The parametric mode keeps a whole struct of these pieces for each component. I want one formula object that owns the line, the item list, the symbol table, the copied labels and the tree. Read_And_Analyse will take that object and read with sizeof formula.line_array, so the limit comes from the real buffer and the separate constant goes away. Because the object holds the items, the count is no longer worth returning, so the reader returns 1 on acceptance and 0 otherwise.

The end-of-input path and the refusal path stay as they are: the line is blanked, cancel is checked, the half-width hint is shown, and Offer_ForMending gets fault_position. Analysis_InputFormula, Analysis_InputInplicit and Analysis_InputParamFrm change to the new signature, and the header comments that promised an item count must say 1 or 0. The implicit mode checks count_current straight after reading, so the object probably fills its symbol table during analysis, and that needs a look. Tests should cover an accepted formula returning 1, a refused one offering its text again at the fault, and an overlong line being cut to the buffer size.